Finding all references in a project that has to be read afresh is slow. Helper threads start only when a batch of the walk's units is loaded, and they are dropped again when that batch ends. The units that the project's units use from outside the walk, such as SYSTEM, OBJPAS, the runtime's units and libraries, are still read one at a time on the main thread, up to their implementations. For a question that needs the whole project, I want that reading shared across helpers from the very start, and it must give the same answers and warnings as before.

Today `ReadAll` builds a local `TIndexAhead` when it gets enough fresh units. It drops the ones that do not read as the project's, hands the helpers the rest, and detaches them with `SetAhead(nullptr)` as soon as its own loop over `paths` ends. The helpers only ever produce whole readings, and `TSymbolIndex::Reading` only asks them for whole readings. Every unit that is read up to its implementation, which covers every outside unit the walk uses, is therefore parsed by the index itself, one after another. Helpers also start only once something calls `ReadAll`. For a refs question that is after the place's own unit has been resolved.

I want the helpers to outlive a single `ReadAll` call, so they become an `ahead_` member. `ReadAll` starts them only if none are running yet. That logic moves into `StartHelpers`, which keeps the `ReadsAsProject` filter and the `kUnitsWorthHelpers` threshold. A new public `ReadAhead` lets a command that needs the whole project start helpers on `walk_paths_` before `ReadFor`. The symbol command passes a `whole_project` flag for this, probably true for refs and false for def. It gives up early when there are no helpers, no walk paths left, or helpers already running. It also gives up when the cache keeps readings and already holds the first walk unit. In that case the cache probably holds most of the rest too, and checking every unit would cost more than it saves. Because the member holds threads that point into `index_`, I add a destructor that detaches them first and then resets them. I also delete copying, since a copy would share those pointers.

Next the helpers read the outside units up to their implementations. `UsedOutside` lists them: SYSTEM and OBJPAS first, since every unit uses them, then each interface and implementation uses entry in first-use order, skipping the walk's own unit names and any duplicates. `TIndexAhead` takes these names next to the paths. For that, the helpers' own `TProjectAheadSources` must find units by name the way the index does. It gains its own `TRuntimeSources` built from `RuntimeSettingsOf(project)`, and it `Place`s every walk unit's name at its path, so a name resolves to the same file the main thread would pick.

Extent matters here. An interface-only reading keeps no warnings, because that unit is read for others' sake. So `TakeAhead` must hand over only a reading of the extent asked for. A whole reading could serve an interface request, but then warnings that the index would owe when the unit is later read whole would be lost. `TakeAhead` sets `*whole` from the kept reading's `interface_only`. The cache key also has to use the reading's real extent.

Some edge cases. When `ReadAhead` has already started helpers, the `fresh` list passed to a later `ReadAll` is ignored. That is acceptable because `walk_paths_` already covered it. When fewer units than the threshold survive the filter, no helpers start and reading stays on one thread as before. A runtime unit among the walk paths is still filtered out of the whole-reading list. Outside names that a helper cannot find should simply yield nothing, and the index then reads them itself. How `TIndexAhead` handles that still needs a look.

Tests should show that refs returns the same places and the same warnings with and without helpers, and that an outside unit's faults stay unreported. They should check that a whole reading is never handed out for an interface-only request, and the reverse. They should check that destroying `TProjectSymbols` while helpers are busy stops them cleanly, and that a warm cache makes `ReadAhead` start nothing.